In the Communication Window, "View Probe Point Values" and "Access Remote Controls" are always greyed out, even when a logger is connected. The probe-points hotspot on the picture and the remote-controls menu item do nothing. Users cannot watch live probe values or work the logger's remote controls from the program. Both commands should be enabled while connected. Each should check the user's access under its own caption, and refuse with a message if access is denied. Otherwise each should open its dialog without blocking the window, so it can stay open while the user keeps working. The remote-controls dialog should honour the session's "confirm before sending values" choice. That choice is on at start-up and lasts for the session.

At present `CLaunchView` puts `kViewProbePointsCommand` and `kRemoteControlsCommand` in `kCommandsWithoutDialog`. Every command in that list gets an update handler that always disables it. `OnViewProbePoints` is an empty override, and there is no remote-controls handler at all. So both items stay grey whatever the connection state. The cause is simply that the view had no dialogs to open for them. Now that `CQuickProbesDialog` and `CRemoteCtrlDialog` exist, I can take both commands out of that list. I will register each with a command handler and an update that enables it on `connected_`, the same way the other connected-only commands work.

Each handler first checks `connected_` and then calls `MayRequest` with the logger request number and the caption the user sees. That is 68 with "View Probe Point Values" and 128 with "Access Remote Controls". A refusal then shows a message under the right caption and opens nothing. The remote-controls dialog needs the session's verify flag, which it both reads and writes. I will add `VerifyRemoteValues()` returning `bool&` to `CommWindowServices`. The shell forwards it to a member on the app that starts at true. Both test fakes also have to implement it, so they keep compiling.

These dialogs are modeless, so nothing on the stack can own them the way a modal dialog is owned. I considered giving each its own `unique_ptr` member. A general `modelessDialogs_` vector, with a `KeepModeless` helper, is simpler and will serve future modeless commands too. The helper first drops any kept dialog that is no longer open, and clears the matching raw pointer if that dialog was the probe or remote one. It then calls `Create()` and keeps the dialog only on success. I take the raw pointer before moving the `unique_ptr` in and record it only when `KeepModeless` returns true. That way `ProbeValuesDialog()` and `RemoteControlsDialog()` never point at a dialog that failed to create.

Some edge cases are worth stating. Closed dialogs are only swept when the next one opens, so memory for a closed dialog lingers until then. That is acceptable for a handful of small windows. Opening the same command twice creates a second dialog, and the accessor then points at the latest one, which is what the header comment promises. The handlers do not close these dialogs on disconnect. Whether the dialogs themselves react to losing the connection still needs a look. For lifetime, the vector lives in the view, so the dialogs are destroyed with it.

For tests, the existing "stay greyed" loop must stop listing the two commands. I will add a check for the refused path, using prompts set up so that `MayRequest` declines. Double-clicking the probe-points spot and routing `kRemoteControlsCommand` should each produce one message box: first "View Probe Point Values", then "Access Remote Controls". Both accessors must stay null. A later test could cover the permitted path and show that the dialog is kept and that the accessor points to it.